When the script host dies unexpectedly, we only see that its output closed. We get no word of how it ended. Users and maintainers want the log to say whether the host exited with a code or was killed by a signal, and to name the crash code. That way a crash can be told apart from a normal exit, and it can be diagnosed.

Today ChildProcess can wait for the child and reap it, but it throws away what it learns. On POSIX, WaitForExit calls waitpid and only looks at whether the pid came back. On Windows, GetExitCodeProcess is used only to check for STILL_ACTIVE. The script host code therefore has nothing to say about a death beyond "output closed". I will keep the status that WaitForExit reaps and expose it as an optional. It stays empty until a reap happens, and Start resets it. Terminate leaves it empty: our own kill tells us nothing about the child, and a made-up SIGKILL would be misleading. The ECHILD path, and a failed GetExitCodeProcess, also leave it empty rather than inventing a code. In those cases the caller falls back to a message that the host closed its output and was ended.

The formatting lives next to each platform. On POSIX, signals are named from a small table. On Windows there are no signals, and crash codes are NTSTATUS values. So codes at 0xC0000000 and above print in hex, and smaller codes print as decimal. Tests should pin down the text for a plain exit code, for a known signal, for an unknown signal with no name, and for a code like 0xC00000FD. They should also check that the status is empty after Terminate and after a fresh Start.